The source tree is not formatted the way the project's formatter settings now expect. Short switch cases are spread over two lines, one-line functions are split across three, include lists are out of order, and long expressions break in different ways from file to file. A formatting check on this tree therefore fails, and every later edit risks picking up unrelated whitespace churn. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that the check passes and future diffs show only real changes.

In this file, `FailureOfError` maps an errno value to a `WriteFailure`, and `WriteFailureText` turns a `WriteFailure` into a short Russian phrase. Some of those phrases take the folder through `.arg(shown)`. Both are switch statements where each case label sits on its own line and its `return` sits on the next, indented. The logic is fine. The problem is only layout. The formatter rules the project now uses probably allow a short case label and its statement on a single line, and they put a one-statement function body on the same line as its signature. This file and the others around it do not follow that layout, so running the formatter rewrites them.

I am reformatting by running the formatter over the tree rather than editing by hand. Hand-joining lines would drift from what the tool produces, and the check would keep failing. The other option, loosening the rules to match the old layout, would undo a choice already made about the style. In this file every case in both switches collapses onto one line. That includes the fall-through groups, where ENOSPC, EDQUOT and EFBIG stay on separate labels and only the last one carries the `return`, and the same holds for EACCES and EPERM. Elsewhere the tool keeps some cases on two lines because joining them would exceed the column limit, for example the NotAGameFile, NewerVersion and CannotWrite messages in the game-file message switch. It also newly splits a few long lines, such as a test assertion and a table initializer, and rebreaks others, such as a style-sheet call and a label placement. That is what I expect, and I leave it as the tool decides.

Behaviour must not change. The order of the cases is unchanged. The mapping of each errno value is unchanged. Every message string keeps exactly the same text, including the «» quotes around the folder. `WriteFailureText` still has no `default` and still ends with a trailing `return {}` after the switch. That matters because it keeps the compiler's warning for an enumerator that is missing from the switch. In the other files, the reordered includes in the welcome page are just sorted. Moving `QHeaderView` up is harmless because these are independent Qt headers. The comment realignment in the menu header changes only spacing.

Besides this file, the same pass touches the game-file reader and writer, the welcome texts, the password dialog test, the menu header, the golden-file test, the handover screen, the welcome page and probably more. I will let the formatter touch everything it wants in one go, so that no file is left half-converted.

There is nothing new to unit-test. What I need to confirm is that the project still builds cleanly and that the existing tests pass unchanged, in particular the golden-file loading and the password dialog message test. I also need to confirm that running the formatter a second time produces no further changes, so the formatting check stays green from here on.